When a page changes under the pointer, for example after clicking a kind button in the new-project wizard or pressing its digit, that button's tooltip keeps standing over the new page. It may already be showing, or it may still be due to appear. Either way, the tooltip of an element that gets hidden should go with it.

Today the dialog base tracks the hovered element in m_pHover. It keeps a pending tooltip time in m_tooltipDue and the tooltip's text and rect, and it only updates them from pointer movement and timer ticks. CSkinElement::SetVisible(false) just clears m_visible and redraws. Nothing tells the dialog that the hovered element vanished, so a shown tooltip stays up and a due one still pops up after the rest delay. I'll add a dialog method that an element calls when it becomes invisible. It acts only if that element is the current m_pHover. In that case it cancels the due time, clears the text and rect, and closes the tooltip through TooltipInput with the last mouse position. Hiding any other element, or passing a null element, leaves the tooltip alone.

A test should cover all four combinations of shown versus still due and click versus key. In each case it should check that no tooltip appears after the page opens.